The flasher can only be exercised against the real CAN driver library, and every pause in an update runs on wall-clock time. The bus-status reads, the wait for a line's answer, the frame-by-frame wait for a line to go through and the settle after opening the line all work this way. As a result, the whole update sequence cannot run against a simulated bus. Time-dependent behaviour, such as overdue frames, status read spacing and answer deadlines, cannot be tested quickly or deterministically. I want the full run to work the same over a virtual line with a controllable clock.

Today the manager sends only through the driver's entry points held in driver_. It either loads them itself or takes them from the second constructor. The decoding of incoming frames lives in the receive thread: it reads the driver's queue, decodes each frame into a protocol notification and announces it as one or two of eight signals. The manager's slots, connected directly, update the module table and the line transfer. Time comes from several places. LineTransfer waits on a condition_variable against steady_clock, PassLines keeps a QDeadlineTimer for the line's answer, and BusWatch spaces its reads with a QElapsedTimer. initCanInterface opens the line, greets it and settles on real time.

A virtual run therefore hits two walls. Decoding is tied to the thread that reads the driver's queue, so a simulated bus would have to pretend to be that queue. And every wait burns real time, so timeout paths cannot be driven on demand. The second constructor suggests faking the driver function table instead. That would still leave the receive thread in the loop and the clock on the wall, so it solves neither problem.

My plan has three parts. First, I put sending behind a port and give the manager one decoding entry, receiveFrame, with receive handling each notification. The receive thread then shrinks to emitting frameRead with the raw word, length and bytes, and whatever reads frames in a virtual run calls receiveFrame directly. The old slots become private plain members, since nothing connects to them any more. Second, the driver-based constructors build their own port and steady clock in owned members. The new constructor borrows a port and a clock, so port_ and clock_ are always set and the rest of the code never asks which world it is in. Third, the greeting (pattern frame, log-off sweep, settle, status read) becomes one private routine taking the settle as a function. initCanInterface keeps its behaviour after the driver opens the line, and openLine greets a line opened elsewhere with the settle paced by the clock.

There are some edge cases. frameRead's data pointer is valid only during the call, so the connection must stay direct and receiveFrame must not keep the pointer. LineTransfer loses its condition variable. Its waiter now waits on the clock with a predicate that takes the transfer's mutex, so that wait has to happen outside the lock. Waking relies on the module-table change that follows a line's completing acknowledgement; I need to confirm the clock's wait is really woken by that change. transfer_ is constructed from the clock, so clock_ must be declared and set before transfer_. stopReceiving probably has to cope with no receive thread when a port was handed in, and that still needs a look.

Other parts move with this. BusWatch and PassLines take the clock from communication.clock() and replace their Qt timers with clock times and deadlines. LineTransfer stamps lastAck_ from the clock. Comments that speak of the update thread now speak of the update sequence, since in a virtual run there may be no separate thread.

Tests should run a whole update over a fake port with a manual clock and check it finishes. They should check that a line whose next acknowledgement does not arrive within frameBound of the clock's time is dropped and waitLineTransferred returns false. They should also check that BusWatch reads the status again only once BusStatusEvery has passed on the clock, and that frames fed through receiveFrame update the module table as the thread path does.